The toolbar and the menu are two separate routes into the same commands. Today the tests (and probably the window itself) drive Read, Write, Help and the rest through a toolbar entry point keyed by the picture name ("Read", "Write", "Help"). Each toolbar button should simply press its matching menu item, so that one action carries each command, its enabled state and its behaviour. Tests that exercise radio reads and writes, backups, verify-after-write and help should press the menu actions by object name ("readRadioAction", "writeRadioAction", "helpTopicAction"), so they cover the one path a user actually takes.

Right now the main window keeps its toolbar as a flat list of keys. Positions 1 to 14 hold "FileNew", "FileOpen", "FileSave", "Read", "Write", "Port", "Help" and "Exit", with empty strings as separators. The tests reach the commands through `toolbarClicked` with one of those keys. The menu has its own actions, reachable through `w.action("helpTopicAction")`, and the help test already uses it. So the same command has two ways in, and the tests mostly cover the toolbar one.

I want one route. I'll make each toolbar entry a pair: the picture and tool tip key, plus the object name of the menu action it presses. Read maps to "readRadioAction", Write to "writeRadioAction", Port to "communicationPortAction", Help to "helpTopicAction", Exit to "exitAction", and the file buttons to "newFileAction", "openFileAction" and "saveFileAction". Separators stay as a pair of empty strings. A button then triggers its action, and nothing else in the window decides what Read or Write does. I could keep `toolbarClicked` as a thin forwarder instead, but then tests would still name the toolbar key. Tests should name the action the user's click lands on.

In this test file every `w.toolbarClicked("Write")` becomes `w.action("writeRadioAction")->trigger()`, and the single Read call becomes `w.action("readRadioAction")->trigger()`. The assertions stay the same. The verify box must be checked and stored as "True" in "VerifyAfterWrite". The status must read "Written and verified" or "Communication success". The band-mismatch question has to appear. Backups must be counted. The hang-up at block 64 must still give the Chinese backup-failure message with the radio left empty. The other test files change the same way, including the help test, which triggers `helpTopicAction` after switching to Chinese.

One edge case is the read path. There the test expects no `verifyBox` at all, so reading through the action must still open the dialog in read mode. I should also check that triggering an action opens the same modal communication dialog that the test's `dialogs_.modal` scripts expect. Any action that a toolbar pair names but that doesn't exist would come back null from `action()`. Tests would crash on that, so every name in the table has to match a real menu action.

Since the tests now trigger actions and no longer go through the toolbar, I'd like one check that a toolbar button really fires its paired action. The Write button should reach the same outcome as the `writeRadioAction` tests. That keeps the toolbar-to-menu link pinned and leaves the behaviour tests on the actions.